When upgrading a processor behind the main controller, only reading the file and checking its records happens before the programming session opens. Laying the image out over the processor's flash happens afterwards, so a missing flash map or a layout failure is found only once the processor is already in its session. An image with nothing for that processor still opens a session. All of this should be settled before the processor is touched, and a processor the image does not cover should be left alone.

Today prepareImage calls loadImage into image_ and lays nothing out. The producer then creates the flash map, walks every block with FillBlock over the whole list, and posts each covered block. A null map or an exception from FillBlock therefore surfaces after the dialog has opened the session. The comment there even notes that every record was checked beforehand, so the late failure path exists only because the layout runs late. I'll move the map creation and the block loop into a private layOut, called from prepareImage. It keeps the filled blocks in a member vector in place of the raw image, and prepareImage clears that vector when anything fails. The producer then only queues what is already laid out, summing block->size() for the total. That size probably equals the map's block size FillBlock was asked for, but I should confirm.

Once the blocks are known up front, a hasData accessor lets OnInitDialog skip sendStart and go straight to startUpgrade when no block is covered. That run writes and compares nothing. While reordering the producer, I'll also post postWriteAndCompare before startWriter, so the total reaches the bars before the writer counts any byte against it. Tests should check that an image with no bytes in the flash never opens a session, that a missing map fails in prepareImage, and that the total is posted before writing starts.